A histogram file whose declared distance range is written with more digits than its rows gets rejected. For example, a bound of 2.4900000000000024 over a row printed as 2.49 makes the read fail with beyondRange, even though the two differ only in their last few ulps. Such files, where one program computes the bounds and another prints the rows, should read cleanly. Once read, the range should reach those outer rows so that a grid built on it holds them.

Today positionError rejects any row with position < minD or position > maxD whenever hasRange is set. It uses no tolerance, so rounding noise in the last digits of a bound counts as a row lying outside the range. I'll allow a slack expressed in bins, a millionth of binStep. Values a few ulps apart still fit, and the slack stays far smaller than the spacing of any two bins, so a row that is really out of range is still caught. An absolute epsilon would not scale with the bin width, and rounding both sides to a number of digits would guess at how each writer formatted its numbers. When binStep is 0 the slack is 0, and the old strict check applies.

Accepting those rows is only half the fix. Code that builds a grid on minD and maxD would otherwise start or end a few ulps inside the outer row. So after all rows are read, in both readPls and the text path of readHistRows, I widen minD and maxD to the grid's extremes. A declared range wider than the rows is kept as is. The header comments on hasRange and readHistRows need to say this. The tests should cover text and PLS files with bounds a few ulps inside the rows, 0.9 millionths of a bin out (accepted, with the range widened), and 2 millionths out (beyondRange at the right row).